Reading a filter file with many bands is slow on large spectra. Each band scans every bin of the spectrum separately, so the work grows with bands times bins. I want all of a file's bands cut together, in time close to one pass over the bins plus a small cost per band. The bins zeroed must stay exactly the same as when the bands are cut one after another, including their mirrored elements. That covers overlapping bands, reversed bands, bands that fall on an element exactly, and tiny or odd NFFT values. Filter files must not change what they cut, only how quickly.

Today `CoupeBande` with precomputed abscissae walks j from 1 to nfft/2 for every band. It zeroes element j, and element nfft − j + 2 when j ≥ 2, whenever xj + xj/500 ≥ f1 and xj − xj/500 ≤ f2. `LireFiltre` computes the abscissae once and then calls this for each band in turn. The cost is one full sweep per band, which is the slowness to remove.

The tolerance is a fixed fraction of xj, so xj + xj/500 and xj − xj/500 both rise with j, just as xj does. That means the elements a band cuts form one contiguous run of j. I plan to fill two arrays, the lower and upper tolerant edges for j = 1..h. For each band I find the first j whose lower edge is ≥ F1 and the first j whose upper edge exceeds F2, both with `std::partition_point`. I write the first predicate as the negation of the original `>=` test so that the boundary behaves exactly as before. If the start is not before the end, the band cuts nothing, which covers reversed bands. Otherwise I add one at the start and subtract one at the end in a difference table of h + 2 entries, so the end index can be h + 1. A single running-sum sweep then zeroes every j with a positive count, along with its mirror. This beats the obvious alternative of sorting and merging intervals, because no sort is needed and overlaps resolve on their own.

Edge cases: the negative-nfft and short-spectrum check stays first and throws as before. For nfft of 0 or 1, h is 0, the search ranges are empty, and nothing is cut. Odd nfft still uses h = nfft/2. The single-band overload that takes dt should wrap its band in a one-element span, and `LireFiltre` should pass the whole band vector in one call. The header declaration and its comment need updating to the span signature, and the header probably needs the include that defines the band type.

The test should compare the result against a plain element-by-element reference over random bands. The bands should be mostly narrow, with some reversed and some landing exactly on an element, for several dt/nfft pairs including 0, 1, 2 and an odd size. The test should check that both produce the same set of cut elements. A file-level test should also confirm that a filter file still either cuts all its bands or changes nothing.